The utm:auto output mode only handles positions that fall inside a UTM zone. Points in the polar regions, which UTM does not cover, have no usable projection. Polar points should be projected with UPS so that auto mode covers the whole globe without the user picking a projection per point.

Right now the Converter keeps a per-hemisphere cache of projections in zones[2][61] and a member GxUTMProjection m_zoneFinder whose only job is ZoneOfLong for utm:auto. Zone lookup is therefore driven purely by longitude. That cannot express the polar caps, where UPS applies no matter what the longitude is. Index 0 of the zone dimension is probably unused, since UTM zones start at 1. I'll reserve it for UPS, so the cache shape stays the same and each hemisphere gets a polar slot.

Once latitude decides whether a point is UPS or UTM, a UTM instance used only for ZoneOfLong no longer earns its place. I'll compute the zone number directly, including any special-case zones the library handles, and drop m_zoneFinder. The .cpp zone selection and the projection creation need updating, and I still need to check how the output labels the zone. Tests should cover points just inside and just outside the polar boundaries in both hemispheres, a point exactly at a pole, and ordinary mid-latitude points, which should keep resolving to the same UTM zones.